Three rename commands, "apply_renames", "undo_last_rename" and "cleanup_empty_folders", are listed in the command table, but calling them reaches no real behaviour. Users cannot apply a rename batch through that name, cannot reverse the most recent batch from its rollback log, and cannot clear out folders left empty after files move. All three should do their actual work and return proper results.

Right now the command table registers these three through the plain `add(name, Task, ...)` helper. It lists the name and the parameters but has no handler of its own, so nothing ties them to rename code. The entry just above already does it properly: it uses `t.push_back(make_command(...))` with a lambda that takes `AppHandle` and the request and returns `apply_video_renames(request)`. I follow that pattern. `apply_renames` forwards its `ApplyRenamesRequest` to an `apply_renames` function. `undo_last_rename` takes no parameters, so its lambda is empty and calls `undo_last_rename()`. `cleanup_empty_folders` forwards its `CleanupEmptyFoldersRequest`. `apply_renames` and `cleanup_empty_folders` keep the same `App{}` and `Required<...>{"request"}` parameter descriptors they have today. That should leave the JSON parameter contract unchanged, though I want to confirm that `make_command` builds descriptors the same way `add` does.

The table needs includes for the three new headers under video_rename. The undo logic reads the newest rollback log. It skips entries marked "failed" and reverses the rest in reverse order. It deletes the log when everything succeeds and otherwise rewrites it with only the entries still outstanding. Tests should pin these down: "No rollback logs found" when the logs folder is missing or holds only non-matching names, an empty log succeeding and being deleted, and cleanup removing only empty real folders inside a mapped root.